SD files are often distributed gzip-compressed, as ".sdf.gz", and sometimes as several gzip members concatenated with "cat a.gz b.gz". Today the SD reader treats such input as plain text and yields nothing useful, so users must decompress by hand first. The reader should accept compressed input from a file, a descriptor or bytes in memory and give the same records as the uncompressed file. Progress should be measured against the compressed file size, and a truncated stream should be reported as an error, not silently read as a shorter file.

Right now SdReader reads raw bytes through Refill. For a file or descriptor it calls read into buffer_ and hands back whatever arrives. For memory it walks the caller's string_view directly. Nothing checks what the bytes are, so a gzip stream is split into lines as if it were text. I want detection at the source rather than by file name, because a descriptor or a memory buffer has no name. The gzip magic number at the start of the data is the only reliable signal. So on the first read I sniff the buffer with LooksGzipped. If it matches, I keep the bytes already read as the start of the compressed stream and switch to a RefillExpanded path. That path feeds a GzipStream and fills buffer_ with expanded text, and the line splitting stays untouched.

Several edge cases matter. A pipe can deliver a single byte on the first read, and the magic needs two, so in that case I read once more before sniffing. For memory input I flip fromMemory_ off and let the same buffered path run over the caller's bytes, with rawEnd_ already set. Concatenated members must be decoded one after another rather than stopping at the first member's end. That is probably handled in RefillExpanded or in GzipStream, which I still need to check. If the stream ends before a member is complete, I throw RuntimeError instead of returning end of data.

BytesRead feeds progress and is compared against Size, which is the size of the file on disk or of the bytes in memory. So for gzip input it has to report the compressed bytes consumed, tracked in compressedUsed_, not the expanded count. The header comment should now say that compressed input is accepted. In the same pass, SdRecordProblem no longer rejects V3000 records, since they are read through their conversion to V2000. The existing test that expects the V3000 message must change to expect an empty problem, and the header's example message changes with it.

In the streaming test I build two gzip members, splitting the text just after a "$$$$" near the middle, and concatenate them. I then check several things. Reading from a file gives 700 records. BytesRead equals the compressed size. Reading the same bytes from memory also gives 700 records. Sampled records match the molblocks and data values of the uncompressed read. Finally, a stream cut to a third of its length throws RuntimeError.